The ledger fault tests do not build on Windows. They include POSIX-only headers such as sys/mount.h, sys/wait.h and unistd.h unconditionally, and the full-disk test depends on them. The test suite should compile and run on Windows, with only the POSIX-dependent test left out there.

This test file includes sys/mount.h, sys/wait.h and unistd.h at the top with no condition. The FullDiskIsUnavailableAndLosesNoCommittedRow test builds a small tmpfs of its own inside the mount namespace of a forked child. It then reads the child's exit status with WEXITSTATUS and skips on status 77 when no mount namespace is available. None of that exists on Windows, so the whole translation unit fails to compile there. The skip only works at run time, so it cannot help.

The simplest fix is to guard the three includes and that one test with #ifndef _WIN32, with a short comment saying why. I would rather leave the test out on Windows than try to emulate a full disk there, because the test measures what it claims only through a real small filesystem. The locked-ledger and Postgres-drop tests appear to need none of these headers, so they stay in every build. The CLI run test that uses a file size limit on a child has the same problem and gets the same guard. Other tests may rely on fork or ulimit too, and they still need a check. On Windows the build should list every test except the full-disk one and the lost-log-line one, and on Linux the full-disk test should behave as it does today.